Our tables keep their index definitions in a private text list beside the table, which dBase and other xBase tools neither read nor update. The reverse also fails: a table that really has a production index (such as dBase's TEST.DBF) opens with no tags at all, and its index file is silently ignored. I want tables to use the standard dBase production index (.mdx) for both reading and writing, so that indexes carry over between programs. When a table says it has such an index but the file is gone or does not fit, the user should get a clear error telling them to rebuild the table's indexes.

Right now this file handles a side file named after the table with a ".tags" extension. It writes a first line "# Kaldex tags", then one tab-separated line per tag: the name, the expression, the U/D flags (or "-") and the FOR expression. `decodeTagList` parses those lines back into `IndexDef`s. `SideFileTagStore` wraps each one in a `MemoryTagIndex`, and because `filledByCursor()` returns true, the table has to rebuild every key from the records each time it opens. Nothing outside the project knows this file exists. The table's own header byte 28 and the per-field index flags are never consulted, which is why a real dBase table with an .mdx opens untagged.

The fix is to stop keeping a private format and use the production index itself. That means this file no longer needs a tag store of its own. What it needs is a small layer over the MDX code. It has to work out where the .mdx lives, open it, create it, and remove it. It has to turn a parsed `KeyExpression` into the definition the MDX writer wants, check a stored tag against its expression, and mark the header so that dBase sees the index. The type and file handling belong in the MDX module. Here I only connect them to the table's header and naming.

For the path I'm moving the "same stem, other extension, any letter case" logic into a shared `companionPath` next to the header code, so the .dbt lookup in the table can use it as well. When no file exists yet, the created name follows the case of the table's extension: lower case if that extension has any lower-case letter, upper case otherwise. Opening checks that the path exists and is not a directory, and otherwise throws `MissingIndex`, naming both files and asking for a rebuild. Creating passes level 7 or 4 from the header, plus the language driver taken from header byte 29. If creation throws, I remove the half-written file, ignore any I/O error during that cleanup, and rethrow, so a broken .mdx is never taken for the table's index. Removal turns an `IoError` into an `Io` error that names the file.

A stored tag may not match what its expression now yields, so I need a check for that. Character keys must be 'C' with exactly the expression's length. Dates must be 'D'. Numeric expressions accept N, F, I, + and O keys, because the cursor's number keys are the sortable image of a double, and all those field types convert to one. A mismatch is `Damaged`, and the message shows the stored key type and length. `markProductionIndex` sets byte 28 and then flags each field whose name matches a tag expression, ignoring case and surrounding spaces, so only plain single-field tags get the flag.

Elsewhere, the table has to hold non-owning `TagIndex*` pointers owned by its `MdxFile`. It should open tags only when the header says there is a production index, and it probably needs to refuse upkeep of FOR-conditioned tags it cannot maintain. The header gains the byte-28 and field-flag accessors. Fixtures whose .mdx isn't in the repository, such as dbase_8c.dbf, must be detached by clearing those bytes. The old tag-list test goes away.

Tests should pin down several things. A flagged table with no .mdx gives `MissingIndex`. A tag whose key type or length disagrees with its expression gives `Damaged`. A created file's extension case follows the table's extension. A failed create leaves no file behind. Field flags are set only for tags on a bare field name. TEST.DBF should now open with its tags.